Today an exported .ics file always spells out fertility details, names and descriptions, and has no reminders. That is awkward on a phone calendar that is often shared or synced. Users want the export to offer a discreet mode with neutral entries and an optional reminder some hours before each event.

Right now TextFileOf takes only the calendar and the format. For Ics it calls CalendarIcs(calendar), which uses CalendarIcs's default stamp. Nothing the user chooses can reach the iCalendar writer. Both the discreet wording and the reminder are choices made per export, and they live in the ics writer's options struct. So TextFileOf has to take those options and pass them on. To do that it also has to give an explicit stamp, QDateTime::currentDateTimeUtc(), since stamp comes before options in the parameter list.

The header already declares the new parameter with a default of {}. I plan to move the ics_export.h include into the header, because IcsOptions now appears in the signature. Callers that pass no options get default options, not discreet and with no reminder. The CSV and PDF branches ignore the options. The window's calendarFile and saveCalendar also need to take the options and pass them through. A test should check that TextFileOf with discreet options produces the neutral summaries and no description, and that the default call leaves CSV output unchanged.